The elementwise dispatchers (phase_difference_with, ramp_with, turn_with) handle a requested SIMD path badly when the build lacks it. If the caller asks for AVX-512 but only the AVX2 kernels are compiled in, the call falls all the way back to the portable code instead of using AVX2, which loses a lot of speed for no reason. A requested path that is not built should use the widest width that is built and no wider than the request. The three dispatchers also repeat the same per-width selection, so they should share one place that maps a path to its kernels.

Each of the three entry points switches on tarvo::Simd. The kAvx512 and kAvx2 cases exist only when TARVO_ELEMENTWISE_AVX512 or TARVO_ELEMENTWISE_AVX2 is defined, and everything else goes to default, which is portable. So a build with AVX2 but no AVX-512 sends a kAvx512 request to portable, not to avx2. The selection logic is also copied three times, and a new kernel or width would mean editing every switch.

I want one table that holds each width's three kernels as function pointers, built once as a function-local static. Rows go in order of width: portable, then avx2 if compiled, then avx512 if compiled. The path's numeric value indexes the table, clamped to the last row, so a request wider than the build gives the widest row that exists. The three dispatchers then reduce to calling kernels(path).phase_difference, .ramp or .turn. I prefer this to patching each switch with fall-through cases because the fallback rule lives in one place and the three functions cannot drift apart.

This rests on assumptions I need to check in the Simd enum. The values must be dense and ordered, probably portable at 0, kAvx2 at 1 and kAvx512 at 2. The index is only clamped from above, so a negative or reordered value would pick the wrong row or read outside the array. The table is positional, so it also assumes AVX2 is always compiled whenever AVX-512 is. If a build defines TARVO_ELEMENTWISE_AVX512 without TARVO_ELEMENTWISE_AVX2, avx512 would sit at index 1 and a kAvx2 request would get AVX-512 kernels. I need to confirm the build never produces that combination. The function pointer types must match each namespace's kernel signatures exactly, or the table will not compile.

Tests should run every Simd value through all three dispatchers and compare results with portable within floating-point tolerance. That covers paths wider than the build, which must return correct results rather than crash. Where the test can tell which kernel ran, it should confirm that kAvx512 on an AVX2-only build uses AVX2 and does not fall back to portable. It should also cover n of zero and lengths that are not a multiple of the vector width.